The encoder settings, EncoderId and RemoteEncoders, currently live inside the FIAS link's options, even though the HTTP API routes key orders by them too, link or no link. They should belong to the desk's encoder directory. It should read them from [FiasOption] and report a bad value in the same way the link's own keys are reported.

Today FiasOptions holds EncoderId and RemoteEncoders and builds an EncoderDirectory through Encoders(), which means FiasOptions.h has to include desk/EncoderDirectory.h. The runtime now loads the directory on its own through EncoderDirectory::Load(iniPath), next to FiasOptions::Load. Its errors come as EncoderSettingsError. ThisDesk takes the encoder id as a separate parameter. So the two fields and Encoders() come off FiasOptions, along with that include, and every test that set options.EncoderId or options.RemoteEncoders has to construct an EncoderDirectory directly.

In this fixture the constructor sets EncoderId to 1 and adds remotes 2 and 3 at 10.0.0.12 and 10.0.0.13 on port 8886. Read() then builds a temporary directory on each call. I'm making encoders a const member with the same local id and the same remotes, and passing it to ReadFiasKeyRecord. The constructor keeps only DepartureTime. The routing these tests pin down should not change, so the expectations for local, remote and unknown encoder ids stay exactly as they are.